In serve mode, a request line that fails to parse (trailing text, bad UTF-8) is refused with a null id, even when its id is plainly readable at the start, so clients cannot match the refusal to their request. Lines nested very deeply should be refused before any parsing, and ids should come back exactly as the client wrote them.

Today `Request::id` is an `nlohmann::ordered_json` that is null whenever the line cannot be read as a whole. A line like `{"id": 1, "args": ["info"]} x` is therefore refused with `id: null`. The answer also re-serialises the parsed id instead of echoing the client's own text. `last` mixes two cases: the input ended after this line, and the line itself was cut short. I want to keep the id as its raw JSON text, defaulting to "null". It should come from a scan of the top-level "id" member that reads as far as the line allows from its start. The answers then put that text in as the first member of the object line the command already builds. Splicing text avoids parsing the id at all. That also lets the header drop its nlohmann include. I will split `cutShort` off from `last`.

Nesting needs a limit, set at 128, and the check must come before anything parses the line, so the parser never sees very deep input. The refusal should name the column where the limit is crossed, and the id must still be recovered. Exposing line parsing and id finding as free functions lets me test them directly. Tests should pin down several cases: the id comes back on trailing garbage and bad UTF-8, nesting of 60000 and of 128 inside an object is refused at the same column, and a NUL byte is refused. The session code in serve needs updating to use string ids, and probably also to answer a stop request after an interrupt.